The sample tree window's Analysis/Segregation/Conventional command does nothing today. It should open the segregation model window for the sample shown in the tree, so the analysis can be started from the tree as it can from the spreadsheet.

CSTrViev hands its commands to the sample's spreadsheet view through SampleView(). OnImport calls the view's DoImport, and OnTriangleMatrix forwards its command id through ForwardToView. There is no handler for the conventional segregation command, so it cannot run from the tree. The view's own OnSegregationConventional is not the right target. Its comment says a plain launch from the view first lets go of the staged model and then starts from the defaults. The tree's version should instead open whatever model is already staged. So rather than forwarding the command id, I call LaunchModelWindow directly with the view, ModelWindowClass::ChildButton, kind 0 and an empty LaunchSpec.

The launcher already returns null when the view has no document or when no factory is registered for the class, and a missing view is checked before the call, so those cases stay quiet. I need to add the include and declare the new handler in the header. It probably also needs a command-map entry and an enable rule, which still need a look. A test should check that the tree command opens a model window with the staged parameters unchanged and that it increments m_nModelWindows by one.